A drive letter whose dosdevices link names a share, such as //server/share, does not work today. Opening, creating, deleting or listing files through it fails, because only names spelled as \\server\share reach the share. Mapped drives should behave like the share they stand for, just as on Windows.

Today ResolveDriveLink runs realpath on the dosdevices link and requires a directory. A link whose text is //127.0.0.1/lab therefore gives no folder, and a path on that drive falls through as not found. The callers take the network route only when the name itself starts with two separators, through IsNetworkName in DeleteFileA and MoveFileA, and they do that test before resolving. I keep the share's UNC text as the drive's folder, with backslashes, which no host folder begins with. MapToHost then answers ERROR_NOT_SUPPORTED for it, and a new RedirectToShare rewrites the DosPath as the network path it stands for.

Resolving first and only then redirecting on that error means local names pay nothing for shares, so I drop the up-front name test. DriveFolder and HostToDosPath must skip share folders so nothing tries to stat them. A drive's root also has to reach the check, so MapToHost now reads the link even when parts is empty. CreateFileA and FindFirstFileA need the redirect as well. FindFirstFileA has to put back the last part it popped before redirecting. MoveFileA's network branch still needs a look. Tests should pin that GetFullPathName keeps N:\ and that create, write and mkdir go through the drive. They should also pin that a handle held through the drive refuses sharing under the UNC name.